The test fixtures for the DRAVEL_MARKS window, dravel-script and the DRAVEL_MARKS module each carry their own copy of the code that finds a data file under the test drive, loads records into it and reads back its primary keys. This duplication makes every suite longer and lets the copies drift apart. The helpers should live in one shared place that all these fixtures use.

Today the window test fixture builds the file path with vrx::map_catalogue_path over dravel::describe(file).catalogue_path. Its load concatenates the records into an istringstream and calls vrx::load_records. Its keys calls vrx::dump_records and then slices each record_length chunk at the first key's offset and length, trimming trailing spaces. The script test and the module test have the same blocks almost word for word. The shared test records header already sits in dravel::testing and knows describe and the record layouts, so I'll move these into it as path_under, load_under and keys_under, each taking the drive, and have every fixture's path, load and keys forward to them.

The one real choice is how keys_under reports a file it cannot dump. A gtest EXPECT inside a header helper would tie the header to gtest and point failures at the wrong place. So it returns std::optional, empty when dump_records fails. The fixture keeps the EXPECT_TRUE on has_value, adds the path to the message, and falls back to an empty vector. Keys come back in key order with trailing spaces removed, so what the existing assertions compare should not change. The header now needs filesystem, optional, sstream, vector and the sqlite store include for the vrx calls. The existing tests should pass unchanged.